The fuzz harness sources still put pointer and reference markers next to the name ("const QByteArray &json", "const std::uint8_t *data"). The rest of the project attaches them to the type, and lays out braced initialisers and wrapped calls differently. The fuzzers should follow the same formatting style as everything else, so a formatter pass leaves them untouched and stops producing noise in unrelated reviews.

This fuzzer checks parsed metadata. The helpers parsedObject, checkBody and checkSettingsJSON, the range-for over record.loras, and the LLVMFuzzerTestOneInput entry point all write "&" and "*" right-aligned against the variable name. There is also "QJsonParseError error{}" with no space before the braces. The sibling fuzzers and the shared header with FUZZ_CHECK, bytesOf and textOf use the same old style. So the problem is convention drift, not behaviour. I want "Type& name", "Type* name" and "error {}" throughout.

I'll restyle every fuzz source and the header together, so no file is left inconsistent. Fixing only this file would leave the rest looking wrong. The same pass re-pads the FUZZ_CHECK macro's continuation backslashes to a wider column and rewraps a long lastDescription.insert call in the exiftool fuzzer. That suggests the column limit the formatter uses is wider than the old layout assumed. Nothing semantic may move. Signatures, conditions and FUZZ_CHECK expressions keep their tokens, and the extern "C" signature must stay what libFuzzer links against. No new test is needed. The check is that the fuzzers still build, still run on their corpora, and that a formatter run afterwards reports no further changes.